The AVX-512 median over a row of interleaved RGB48 values does about three times the column-sorting work it needs. Every window column of three values (up, mid, down) is sorted once for each of the three output values whose window it falls in, because blocks are loaded at offsets −3, 0 and +3 and sorted separately. I want each column sorted only once per call and then reused. The output must stay byte-for-byte the same as the AVX2 and scalar paths, and the values read from the rows must stay the same as now. The path is hot, so the wasted work matters.

Today medianValuesAvx512 steps through the range 32 values at a time. For each step it loads three 32-value blocks from r.up, r.mid and r.down, at i − 3, i and i + 3, and sorts each column into lo, md and hi. It then combines them: the largest of the lows, the median of the middles, the smallest of the highs, and a final vmed3w. Columns three values apart are the left and right neighbours of the same channel. So the block at i + 3 for this step holds the same columns as the block at i for the values three further on, and the sorting network runs three times per column.

I plan to split the work into two passes. The first sorts every column in the window once, from value i0 − 3 through the last value that is needed, and stores the sorted lows, middles and highs in three stack buffers. The second pass loads those buffers at offsets k, k + 3 and k + 6 and does only the combine. The combine stays exactly as it is, so the result is the same per value. I could instead keep the column sorts in registers and shift between steps with alignr or permutes. Shifting by three 16-bit lanes across 512-bit vectors takes cross-lane permutes on every step, which is awkward and easy to get wrong. Unaligned loads from a small aligned scratch buffer are simple and cheap.

The buffers need a fixed size, so the function now assumes at most 3 × kSpan values per call. Each buffer is 3 × kSpan + 64 entries and aligned to 64. That matches its name, Rows3, and the kSpan-wide pixel spans, but I still need to check every caller to confirm it never passes more than that. Otherwise the stack buffers overflow. The header comment and the function comment should both state the limit. The stack cost is three such arrays, which should be fine at any reasonable kSpan, but it deserves a look.

The tail needs care. I only produce done = the largest multiple of 32 not above i1 − i0 values and return i0 + done, as before. When done is zero I return i0 at once. The sort pass covers count = done + 6 columns, and count is never a multiple of 32. So the last chunk uses a masked zeroing load, which keeps the rows read from i0 − 3 to i0 + done + 2, exactly the range the old last block read. The full-width aligned stores past count only write inside the +64 slack. They leave zeros that no output reads, because the highest column the combine uses is done + 5, which is below count. The mask is built as (1u << left) − 1 only when left is below 32, so the shift is well defined.

As before, the function still reads three values before i0, so callers must keep i0 ≥ 3. Nothing else in the function's contract changes. The return value and the scalar or AVX2 handling of the remainder past i0 + done work as they did.

A test should run this function, the AVX2 version and the scalar rule on random RGB48 rows and require identical output. It should cover lengths where i1 − i0 is below 32, exactly 32, not a multiple of 32, and at the 3 × kSpan maximum. It should include all-equal and extreme (0 and 65535) values, and ideally run under a sanitizer that catches reads outside the three rows.